GetFileAttributesA cannot tell a symbolic link from what it leads to, and it fails outright on a link whose target is gone. Callers need links flagged as reparse points, as Windows does, so they can treat links as links, including dangling ones.

Right now GetFileAttributesA resolves the path, calls stat, and returns AttributesOf(st). Because stat follows links, a link to a folder looks exactly like the folder. A dangling link makes stat fail, so the function reports the errno and returns INVALID_FILE_ATTRIBUTES, as if nothing were there. I'll do one lstat up front and keep S_ISLNK as a reparse-point bit. That bit gets ORed onto the normal stat result, so a folder link still carries FILE_ATTRIBUTE_DIRECTORY. I'd rather do that than switch wholesale to lstat, because switching would lose the attributes of what the link leads to. When stat fails but the path is a link, I'll return ARCHIVE plus the link bit and skip raising an error. The header comment on FILE_ATTRIBUTE_REPARSE_POINT should stop saying it applies only to listed entries, and GetFileAttributesA should get a comment explaining this behaviour.

Tests should pin down several cases. A folder link, even with a trailing backslash, should give DIRECTORY|REPARSE. A file link, looked up in different case, should give ARCHIVE|REPARSE. A dangling link should give ARCHIVE|REPARSE. A file reached through a linked folder should give plain ARCHIVE, since only the last component counts.